The test comparing the SIMD raster kernels with the portable ones never draws a triangle at one flat depth, although 2D games draw every picture that way. The AVX2 kernel is about to get a separate path for such planes. The test must cover flat triangles, including some whose depth lies outside 0..1, so both kernels are held to the same pixels there.

Today each vertex of the random triangle gets its own depth, 0.5f + f(rng) / 6, so in practice the depth plane is never flat. The coming depth path in the AVX2 kernel is taken only when a plane has a single depth, and its comment says that depth is known to lie in 0..1. Nothing in the test would exercise that path or the decision to use it. I make every fourth round (round % 4 == 0) give all three vertices one depth, 0.5f + f(rng) / 4. The wider spread probably pushes that depth past 0..1 now and then, which is the edge case that matters. An out-of-range flat triangle must not be handed to the fast path, and it must draw exactly as the portable kernel draws it. The other rounds keep their per-vertex depths, so the general plane path stays covered.

While I am here I also fix the fill32 check. It writes at row h from at, which is one row past the rectangle of h rows the test works in. With y + h reaching 32, that row may also lie beyond the canvas. I move it to row h - 1 so the fill lands on the rectangle's last row.